The routine that refills a playback buffer for MP3 files is one long function doing two separate jobs: gathering whole frames from the stream while the stream lock is held, then decoding them into the output buffer while the buffer lock is held. The only thing marking where one lock's scope ends and the other's begins is a bare nested block, so it is easy to misread or break. Split it into clearly separated, documented phases so each lock's scope is obvious, with playback, end-of-stream and stop behaviour staying exactly as they are now.

Right now FillBuffer returns 0 at once if playing_ is false. Otherwise it opens an inner block that takes streamLock_ and walks the stream frame by frame, up to plan_.framesPerBuffer frames. For each one it reads a 4-byte header, checks the header against info_.requiredLayer, the required sample-rate index and the channel count, and rejects sizes under 24. On a mismatch it seeks back 3 bytes and tries FindFirstValidFrame to resync. It stops collecting once the header position is past audioEnd minus 25, or when a frame would run past audioEnd. When the block closes the stream lock is released. Then bufferLock_ is taken, and decodeMP3 runs on the collected bytes into the output buffer for index. That second phase stops early when the remaining capacity can't hold framePcmBytes_, and it reinitialises the decoder and writes an empty buffer if decoding fails.

So decoding already runs outside the stream lock. The only thing that guarantees this is the closing brace of an anonymous block, and the early returns inside that block return straight out of FillBuffer. Someone reading it has to trace the braces to see which lock covers what. Anyone editing it could easily widen the stream lock over the decoder, or move code to the wrong side of the brace. I want the split between the two phases to be visible in how the code is organised.

I'll move the collection loop into CollectFrames, which takes streamLock_ for its entire body and returns the byte count. The decode half goes into DecodeFrames(index, bytes), which takes bufferLock_ for its entire body and returns a bool. FillBuffer becomes four lines: return 0 if not playing, collect, return 0 if nothing was collected, otherwise decode and return 1 or 0. I considered keeping one function with helper lambdas, or moving the guard into a smaller scope. Neither makes the lock boundary as clear as two named member functions with a comment on each saying which lock it holds. The declarations also need to be added in the header with those comments, and FillBuffer's own comment should state what its 0 return means.

The mapping of return values needs care. Every return 0 inside the old locked block becomes a return 0 from CollectFrames, and FillBuffer turns that into 0. That covers playing stopping mid-collection even after some frames were gathered, an invalid tail with no frames yet, and end of stream with k at zero. The paths that break after collecting some frames return a positive count, because each frame is at least 24 bytes. The one subtle difference is a framesPerBuffer of zero. The old code would call decodeMP3 with zero bytes, while the new code returns 0 before decoding. That value probably always comes out positive from the buffer plan, but it still needs a look. In DecodeFrames, the old 0 for stopping becomes false and the old 1 returns become true, so FillBuffer's results stay the same.

While I'm there I'll add a comment to the decoder-rejection path. It explains that a rejected frame plays as an empty buffer and that the decoder starts fresh. That behaviour isn't obvious from reading the code.

Tests should pin down that behaviour stays the same. A normal file should fill buffers with the same PCM sizes as before. A file that ends in a truncated tag or garbage should still play the frames collected before the junk and then report end of stream. A frame that runs past audioEnd should be dropped. Stopping playback during collection, or during decoding, should make FillBuffer return 0. A frame the decoder rejects should produce a zero-length buffer and let the following buffers decode normally.